The "kind" string that marks an event message sent to a listening page lives in the events header, apart from the code that defines the page channel protocol. This lets the two drift. There should be one definition that the page-facing protocol owns. Also, the events header should stop pulling in the full JSON library.

Right now event_message builds the JSON text as kind, event and payload. It takes kind from EVENT_MESSAGE_KIND, which is declared in the events header as "veskaro-event". That header includes the full nlohmann/json.hpp even though it only names nlohmann::json in declarations. Everyone who includes the header pays that compile cost. The kind tag is really part of what the page channel expects, so it probably belongs beside the other page-channel definitions. It should not sit in the events header where it can drift from them.

I'll drop EVENT_MESSAGE_KIND from the header and switch the header to json_fwd.hpp. I'll update the EventDelivery comment to point at page_channel.hpp. This source file then includes json.hpp and page_channel.hpp itself and uses detail::EVENT_KIND. I still need to check that the shared constant carries the same string value, so pages see no change. I also need to check that no other code uses EVENT_MESSAGE_KIND. A test should pin down that a delivered message's kind equals detail::EVENT_KIND.